The Bluetooth socket channel reads whatever the printer sends back and throws it away. That means an app cannot ask a printer for its real-time status (paper out, cover open and so on) and get the answer. Bytes the printer sends should reach the channel's listener, in order and on the event queue. This includes a final answer that arrives just before the printer drops the link, which should be delivered before the close is reported.

Today `SocketChannel::watch` polls the socket and the wake fd. It checks POLLHUP, POLLERR and POLLRDHUP before POLLIN. When data is readable it does a non-blocking `recv` into a local `discard` buffer and drops the result, and it closes only on EOF or a real error. There are two problems. The bytes never reach `events_.data`. And if the printer writes an answer and then closes, a poll result can carry both POLLIN and the hang-up flags. Because hang-up is checked first, that final answer is lost. So I'll read first. If POLLIN is set, I `recv`. When n > 0, I hand the bytes to the listener and loop again. When the error is EAGAIN or EINTR, I just loop. When n is 0 or any other error comes back, I close from the peer. The hang-up check only applies when no data is pending. That way the socket is drained before the close is seen.

Delivery has to happen on the queue, not on the watcher thread, just as open and close do. I'll add a `deliver` helper that skips the work when no data callback is set. It posts a lambda holding a weak pointer, so an answer landing after the channel is destroyed does no harm. Close is also posted from the watcher thread, after any data posts, so ordering on the queue keeps the answer ahead of the close. Tests should check that two separate sends arrive in order with the channel still open. They should also check that a byte sent just before the peer resets arrives before `closed`, and that no data is delivered after it.